Orders and fills in the order manager only carry a plain symbol string. Callers that know the full instrument description lose it when an order is copied or a fill is produced. They should be able to attach it optionally and get it back intact. The manager's behaviour must stay unchanged.

Today `Order` holds a `symbol`, price, status, optional idempotency key, metadata and timestamps. `Fill` holds `fill_id`, `symbol`, price, quantity and fee. There is nowhere to keep a richer instrument description, so downstream consumers have to look it up again by symbol. I'm adding an optional `kelvo_core::Instrument` to both structs and including the core instrument header. Making it `std::optional` means existing construction sites that don't know the instrument still compile and behave the same. I'm not pushing it into `metadata`, because that map is string-to-string and would force serialising a structured type. The manager never reads the field. It only rides along on copies.

Still to check: aggregate initialisers that list members positionally, since `Fill`'s new member sits right after `symbol`. Any serialisation or equality helpers for these structs also need a look. A test should confirm an order's instrument survives copying and that absent instruments stay `nullopt`.